The Argon2id cost limits are written out more than once. The cap an invited user's opening will try appears once for access blocks and again for requests, and the limits on what an access block may name are repeated as bare numbers. These copies can drift apart. When they do, a request could be approved yet never match a block the opening will try. Each limit should be defined once and used by every check that needs it.

Right now blocchiInvitati skips a block when its ops exceed kOpsInvitatoMassimo or its mem exceeds kMemInvitatoMassima. Those are two separate uint64 constants, 6 and 268435456, and they duplicate kKdfMassimoInvito, which the request code keeps for the same purpose. The access-block validator has its own copies as well: 12, 8192 and 1073741824. These match kKdfMassimoRichieste and kKdfMinimo in the key header. The fix is to move kKdfMassimoInvito into the key header next to the other ParametriKdf values and have the invited-block filter compare against its ops and mem fields. Both fields need a cast to std::uint64_t, because the block stores its fields that way. The key header has to be included, and the loose constants and stale comments can go.

The comparisons stay strictly greater-than, so a block exactly at the cap is still tried. A test should pin that boundary down: a block at 6 ops and 268435456 bytes is kept, and one just over either value is skipped. The numeric limits themselves do not change.